The basket benchmark picks its 500 sample parts by skipping any already in the dealer's basket. If an earlier run stopped half-way, its leftover lines change which parts are picked, so runs no longer measure the same work. Every run should start from an empty basket and use a fixed, repeatable sample.

Today sample() selects active parts from stoklar where stokno % 1999 = 7, excludes any stokno already in sepet for kCarino, orders by stokno and takes kLines rows. The exclusion is there so the benchmark never adds a part the dealer already has. The problem is that a run interrupted part-way leaves its own lines in the basket. The next run then quietly skips those parts and takes later ones. That shifts the sample and can shrink it below kLines once the matching parts run out, so the numbers stop being comparable between runs.

Because the basket belongs to the benchmark's own database, I prefer to clear it outright rather than keep filtering around it. Before querying, I delete all sepet rows for kCarino and drop the NOT IN subquery, which leaves only kLines as a bound argument. Whether any other step assumes the basket keeps its contents still needs a look. A test should confirm that after a run that stopped half-way, the sample again holds the same kLines stoknos.